The boot-flow tests that start the full engine (first run, second run with saved language and font, and an out-of-range saved language) only prepare the sample data. Booting loads fonts into a glyph atlas, so without the font assets in place these tests can fail or test nothing useful. They need those fonts set up first.

Each of these BootFlow tests checks IsSkipped and then asserts SampleData before it calls Open and StartFull. The boot path loads fonts, and per the comment I'm adding, those loads fill an atlas. The tests never make sure the font assets exist, so whether font loading succeeds probably depends on whatever else is present in the environment. The second test asserts the saved font gets applied, so it is the most exposed. The fix is to have each test prepare the fonts the same way it prepares the sample data, with a fixture helper, Fonts(), that returns bool. I assert it right after SampleData and before any save file is written by the save_data.py call, so a missing font setup stops the test early with a clear message.

I'm not changing the engine or weakening any assertion. The assertions on the system slot, the language and the font stay as they are. Fonts() still needs checking: it should exist in the fixture, stage files under the same root that SampleData uses, and be safe to call in every test. Any other test that boots the full engine probably needs the same line.